The package verifier repeats the reader's own per-entry checks inline: whether a name ends inside its 32-byte field, whether stored bytes fit in the package, and whether a compressed entry claims more than its stream can give. Because the two copies are written separately, they can drift apart, and then the verifier would report problems the reader accepts, or miss ones it refuses. The verifier should judge every entry by exactly the reader's rules and still name each entry that fails.

Right now `Verifier::CheckEntry` looks for a zero with `std::memchr` over `brx::kEntryNameSize` bytes, works out the package size from `packageEnd - packageStart`, and compares `uint64_t{entry.offset} + entry.StoredSize()` against that size itself. `Produce` calls `brx::CouldInflateTo` directly. The reader's `CheckEntry` does the same things its own way, through `FitsInPackage` and a separate `memchr`. Its version stops at the first failing entry, so the verifier can't just call it. It needs every failing entry named, with its own messages.

So I want the reader to publish the individual predicates. That means a name-terminated test and a stored-bytes-in-package test taking the `Package` and the entry, declared next to the existing `SizeFitsStream`. The reader's `CheckEntry` then takes the package and uses them too, so both callers share one definition. In the verifier, `terminated` replaces the pointer check in all three places it's used: choosing how to build the name string, reporting a name without a terminating zero, and deciding whether a section entry is treated as a section. `Produce` switches to `SizeFitsStream`, which also returns true for uncompressed entries. The early return for those entries comes first anyway, so nothing changes there. After this the verifier no longer needs `<cstring>` or `inflate_stream.h`. I should confirm nothing else in the file relies on them.

One thing to watch is overflow in the fit check. The verifier widens to 64 bits. I need to look at `FitsInPackage` to be sure it handles an offset plus size past 2^32 without wrapping. If it doesn't, the shared check would be weaker than the current inline one. Tests should pin that a name filling all 32 bytes, an entry ending exactly at the package end, and one a byte past it are each judged the same way by the reader and the verifier. The verifier should still report every bad entry, not just the first.